When a router answers a request before acknowledging it, and the network brings that request to it twice, two different replies can arrive before the acknowledgement. Only the newest early reply is kept. Any earlier, different one is silently overwritten. For an accounting reset this loses the reset's real reply: the line target's counters can be taken from the second reply instead, and nothing marks the position as doubtful. The earlier replies that were overwritten in this way should stay available while the held reply is taken. The reset logic can then judge them and keep the correct counters or flag the position.

Today highstate_hold_early_reply keeps a single early reply in HighstateContext: code, length, up to HIGHSTATE_EARLY_MAX bytes of data, and the transmission count. A later early reply simply overwrites it. When the two are byte-identical this is harmless, because it is a copy. When they differ, the router has handled the request more than once, and the earlier reply is the one that matters. For a reset it carries the counters as they were. The reset walk only ever sees the held reply when it is taken, so it cannot tell that a second handling happened before the acknowledgement.

I want to record, inside the hold function, each held reply that an unlike one displaces. Unlike means a different code, a different length, or different bytes over the kept length. I will put these in a small fixed array in the context, bounded by a new constant of 3 so the struct stays a plain fixed-size block. I will also add an iterator that calls a callback with each recorded reply. A callback keeps the context private and lets the accounting code reuse its existing copy judgement. That judgement is currently gated on the drain window inside watch_reset_copy. I will split it into an ungated judge_reset_copy with a thin watch_reset_copy wrapper, so the replaced replies can be judged outside that window. An alternative would be to queue every early reply and replay it through highstate_receive. That would change the existing "the earlier is the likelier copy" behaviour, which I want to leave alone.

Edge cases: identical repeats must not be recorded, or same-counter copies would look like extras. Once the array is full, further displaced replies are dropped. The iterator bounds its loop by both the count and the array size. The count must go back to zero wherever the held reply is cleared or consumed: after take_early_reply delivers it, in send_kept_request, in ask_with_read_between, and in highstate_drop_operation. Otherwise a stale replacement could be judged against a later exchange. In take_early_reply the reset must come after highstate_receive, because the consumer walks the list during that call.

For tests, the scripted router should charge a different amount per handled request, so the two reset replies really differ. One case should use a router that answers before it acknowledges and a network that brings the first target's reset twice, both replies arriving before the acknowledgement. With nothing counted between the two, the first target must keep its cleared counters. With counting, the first position must be doubtful. In both cases the second target must be unaffected.